The program has side windows only for search, the index and history, and each is opened by a trigger page of the course. Students need a fourth side window, "My course", that shows their own material. It should open straight from the main window or from any other side window, since it has no page of the course that opens it.

Today SideWindowKind names only Search, Index and History. SideWindow::openOnArrival assumes that a trigger page has just arrived in the main browser. One way a side window hands over to the main window is openInMainWindow, which prefixes fileLocn to a course page. A "My course" window breaks both assumptions. It has no trigger page, so I am adding a Course kind and rewording the openOnArrival comment: the method now means "opened", whether a trigger page arrived or the window has none. Its entries may also be full addresses rather than course pages, so I am adding openAddressInMainWindow. openInMainWindow then becomes a thin wrapper that prefixes fileLocn, and the hand-over logic stays in one place.

Several things change with this. The caption needs a case for Course, the factory needs one too, and the arrays in SideWindows grow from 3 to 4. SideWindows must open a window at once when triggerPage is empty, and it should skip the splash, because what the window shows is already at hand. Ctrl+B should open My course from every side window except the course window itself. Tests should pin down that opening Course never navigates Web1. They should also check that openInMainWindow still navigates to fileLocn plus the page, and that an address passes through unchanged.